When the export command is given an output path it cannot write to, it still connects to the database and does its work before the problem shows up. It should stop at once with a clear reason, worded like other write failures, without touching the database.

Today RunExport checks only that the register file exists (RegisterFileMissing) and then goes straight into the try block. There it builds a TDataModule1, connects and runs the export. A bad target is found only when the export is written, after the database work has been spent. A bad target could be a missing directory, a path that is a directory, or a place with no write permission. The service note command gets the same early check. So I put the export check in the same spot, after RegisterFileMissing and before the try. It calls OutputTargetProblem(outPath) from core/output_file.h and reports through FileWriteError(outPath, problem).Message(), so the wording matches what a failed write reports.

I am not dropping the write-time handling. A check made up front cannot rule out a later failure, such as a full disk or a directory that changes in between. I still need to look at whether the export's writer throws FileWriteError and whether RunExport catches it the way the service note now does. A test should point outPath into a nonexistent directory, expect kExitFailure and the FileWriteError message on err, and confirm that no connection is attempted. A second test should confirm that a missing register file is still reported before the output path.